When the data root is replaced underneath the capture folder or the clipboard importer, the user gets no clear report. A capture lost that way, or a clipboard import that meets a replaced root, should reach the user through the app delegate's intake alert. Other capture errors should still go to the capture alert.

The AppIntake factories wire the capture folder coordinator and the clipboard import service to the AppDelegate. The header comments say capture errors go to the delegate's capture alert, and they say nothing about where clipboard errors go. A replaced data root is a different kind of failure from an ordinary capture error. The capture is not malformed; the store moved away beneath it. The user should hear about it through the intake alert, the same place a clipboard import hitting a replaced root reports. I am keeping ordinary capture errors on the capture alert, so only the replaced-root loss is rerouted, and I am recording both routes in these declarations.

The factory bodies need wiring to match, probably by passing an intake-alert callback when building the coordinator and the service. I still need to check how the store signals a replaced root. Tests should pin down three things. A capture lost to a replaced root raises the intake alert and not the capture alert. Other capture errors still raise the capture alert. A clipboard import after the root is replaced raises the intake alert.